The vector-sum part of the meter model carries a pile of overlapping read-outs. The snapshot stores each channel's value in units and the magnitude in units, both already held by the readings and the range. Next to the snapshot sit convenience getters for the value, three separate angle getters, a combined sum-and-angles vector read by index, and a flux-snapshot vector. Each getter copies the snapshot again, and callers must know which index means what. The vector-sum interface should be reduced to the snapshot plus one way to get its angles in the present angle units, so readers work from one consistent copy.

Right now computeVectorSum fills sum.channels from each reading's inUnits() and sum.magnitudeInUnits from the magnitude times unitScaleOf(range). Apart from the spell test's use of channels, those fields are only read by getFluxSnapshot. getVectorSumValue, getVectorSumAndAngles and the AngleX/Y/Z getters each call getVectorSumSnapshot on their own. So reading an angle and the value means separate lock-and-copy steps, which can span two computations. vectorSumAndAngles returns a std::vector whose slot 0 is the scaled value and slots 1 to 3 are the angles. The display indexes it with 1 + i, which is fragile.

I'm keeping the snapshot as the one thing readers take. The only derived value that needs model state is the angle conversion, because angleUnits lives on the model. So I'll replace vectorSumAndAngles with anglesInUnit(const VectorSumSnapshot&), which returns a std::array<float, 3>. The conversion stays the same: degrees pass through for units 0, radians for 1, and NaN otherwise. I could keep thin wrappers like getVectorSumAngleX, but each wrapper takes its own copy, which is the thing I want to stop. The scaled value in slot 0 goes too. It seems the display only uses the angles from this call, and the value is in the snapshot for anyone who needs it. I'm dropping channels and magnitudeInUnits from the struct, because the readings already carry gauss and units and the range gives the scale.

Callers to update: VectorSumDisplay::drawPanel indexes angles[i] instead of sum[1 + i]. The fuzz readBack calls anglesInUnit(getVectorSumSnapshot()). The meter-state tests take the angle checks from the array and drop the getFluxSnapshot size check. The vector-sum tests read getVectorSumSnapshot().value. The spell test compared sum.channels[2] to the spell. It now compares sum.readings[2].gauss, which is probably what it meant, since the spell is probably in the same terms as the gauss reading. That is worth a quick check.

In the JSON data-log test, makeReady(ch2) was followed by writing getVectorSumSnapshot() before any computation, so the rows might hold no reading. A small helper now makes slot 2 ready, feeds it 1.0f and computes one sum. Every write then uses that same sum, so each row has a reading and the row count still means what it should. The tests should pin the angle array's NaN for the unknown unit index and the zero angle in degrees. The relative and hold values should match the snapshot's value field.